Scanning a block index is slow on large recordings. An index can hold millions of records but only a handful of stores and channels. Even so, every record costs a lookup in the store collection and an insert into two channel sets, so the scan spends most of its time redoing work whose answer it already knows. The scan should become much cheaper per record. Its results must not change: the same stores with the same type, format and frequency taken from their first record, the same record counts, and the same per-store and overall channel sets.

Today ScanBlockIndex reads each TankIndexRecord and skips the ones it does not want. For every other record it calls try_emplace on scan.Stores. When the store is new, it fills Info from that record. It then bumps RecordCount and, for a nonzero Channel, inserts the channel into both store.Channels and scan.Channels. The comments I am adding assume scan.Stores is a tree-based map, which I should confirm. If it is, every record pays a tree walk and two set inserts that almost always find the value already present. With few distinct codes and channels, that per-record overhead dominates the scan.

My plan is a small local cache of the stores already met. Each entry holds the code, a pointer to its ScannedStore, and a bitmap of the channels that store already has. A linear search over a few entries beats a tree walk. I keep the cache in a std::deque so pointers to its entries stay valid as it grows. The pointer into scan.Stores, taken from operator[] the first time a code appears, also has to stay valid while later codes are inserted. That holds for a node-based map, but I should check what Stores really is. A separate global bitmap gates inserts into scan.Channels. Both bitmaps are sized 65536 and indexed directly by record.Channel, so I need to check that Channel cannot exceed that range, probably because it is a 16-bit field. Channel 0 stays excluded. Info is still set only by the first record of each code.

The per-store bitmaps cost 65536 bits per store, which is fine given how few stores there are. I could have used an unordered_map, but hashing still costs more than a scan of a tiny list. A test should run an index with interleaved stores, repeated channels and channel 0. It should check that RecordCount, the Info fields from each first record, and both channel sets match the old behaviour exactly.